Two problems with the analytic account sheet. On the form where the server orders the rows, a movement whose key names several documents comes back as several rows, and each copy gets its own movement number and its own running totals, unlike the client-ordered form. On the client-ordered form, arranging a large read (ranking, sorting, reordering) blocks the event loop: the window freezes and the operator cannot stop the read. Both forms should give the same sheet as the reference when documents repeat under a key, and large reads should stay responsive and stoppable.

Today the server-ordered form sets an OnCalcFields handler that calls RunningColumns through its two-argument operator, which forwards (rows, r, r, false). The row index is taken as the movement's position, and no row is ever treated as a copy of the previous movement. That holds only while each movement meets at most one document. When doc has several rows under one (data_doc, tip_doc, nr_doc), the server's join repeats the movement. Every copy then advances the movement number and adds to the running totals again. The client-ordered arranger already computes `again` from adjacent entries of its order vector, so only the server path is wrong.

The server path has no order vector, so I need another way to spot copies as the rows stream in. The statement numbers each movement in `nr_miscare` before it meets its documents. A row whose `nr_miscare` equals the previous row's is therefore a copy. I will add a small MovementCopies tracker and hook it through setRowsAside. `describe` finds the column and resets the state. `see` compares the row's number with the last one and bumps the position when they differ, and the hook around it returns false so no row is held back. A null number never counts as a copy. The calc handler then passes `copies->position()` and `copies->again()` to RunningColumns, and the two-argument operator goes away. This relies on the calc handler for a row running right after the rows-aside look at that same row, and on rows arriving in the statement's order. I still need to confirm that ordering in Query. The alternative, deriving copies after the read from the RowStore, would need an after-read pass on this form as well. Keying off the number the statement already provides is simpler.

For the client-ordered form with DocumentLookup::Join, switching the count condition to always-by-date is not enough. The document subquery matches keys with an `in (select … from k)` test and returns doc's own key columns. If doc's key columns have other types than the movements', the texts it returns may not match the movements' byte for byte, and then the arranger's key lookup misses. So in that case the subquery should join doc to k and select k's key columns, which gives texts identical to the movements'. It also leaves the join method to the server and takes one pass either way. statementText now handles the client-plus-Join case with both replacements and keeps the probe-to-join replacement for the server form.

The freeze comes from the arranger running after execStreaming, outside any loop turns. The AfterRead signature gains a `breathe` callback, and Query::fetch runs it inside connection_->work, still under withOperation, so a stop request can end it. In the arranger, ranks, the entry build, the order build and the position pass call breathe every 4096 rows. RowStore::reorder takes a `between` hook that runs once per column.

One std::sort over the whole entry vector cannot yield partway. I will sort runs of kRun = 4096 entries, breathing before each run, then merge them pairwise into a scratch vector with doubling widths and swap the two vectors each round. Bounds are clamped with min(size, i), so an odd last run is copied across alone. Because `before` ends on `a.row < b.row`, the order is total, and the result equals the single sort.

The test should drop doc's primary key and insert repeated documents: copies of every third document, plus one key with two rows, one of them with a null emitent. It should then check that the server-ordered query still matches the reference, both with no index and with an index on the key, so both join plans are covered.